The main form of the Qt interface cannot be translated. Most of its labels, group titles, button captions and tool tips are hard-coded English literals, and the texts it takes from the core message catalogue come out in the catalogue's own language whatever interface language is chosen. A user running the program in another language therefore gets a window that mixes English with translated text. That covers the chart-type list, the naming-scheme help and the chart-depth warning.

Every visible string in the form should go through the translation system, so that a complete translation can be supplied. The chart-type list should also stay in alphabetical order in whatever language it is shown.

Right now the form builds its widgets from bare string literals: "Input", "Gedcom", "Chart", the output-page labels in the left and right Row tables, the Field table of dimension labels and hints, the colour captions, the radio items "All"/"Male"/"Name", and the button captions and hints. None of these reach a translation tool. The catalogue-backed captions go through Caption, which wraps ToQString(MessageText(id)), so they come out in the catalogue's language and bypass the Qt translator. The chart-type combo adds ToQString(item.text) in core order. The chart-depth tool tip uses ChartDepthWarning() and the naming-scheme tool tip uses NamingSchemeHelp() directly.

For plain literals passed straight to a constructor, wrapping them in tr() is enough. The static tables are harder because they hold const char* and a constexpr array cannot call tr(). There I mark the strings with QT_TR_NOOP so lupdate extracts them, and call tr(r.label), tr(field.label) and tr(field.hint) where the widget is made. The colour captions are used twice, once as the caption and once to measure the button width, so I turn the caption and hint arrays into QString arrays filled by tr(). "Male" appears both as a colour button and as a genealogy radio button, and the radio means something different: descendants through sons. I give the "Male" radio item a disambiguation comment so translators can render the two separately. I do the same for "Name".

Catalogue texts need a single GUI-side lookup so that every window translates Msg ids the same way. Caption in this file should delegate to UiText, which lives in windows/ui_texts.h and is also used by the chart and details windows. The naming-scheme help becomes UiLines(NamingSchemeHelp()). The chart-depth hint cannot stay ChartDepthWarning(), because that string is already composed in the core's language. Instead I rebuild it from UiText(Msg::TimeNeededGrowsExponentially) and replace %chartdepth with the translated ChartDepthCaption. That placeholder name is an assumption on my part: it needs checking against the catalogue, and the result needs comparing with ChartDepthWarning() in English.

Chart types get translated through UiChartTypeText. I think the core sorts its English items by display text, so a translated list left in core order would look shuffled. I considered keeping core order and rejected it. The combo stores the ChartType as item data, so reading the selection never depended on row position. That lets me collect text/type pairs, stable_sort them with QString::localeAwareCompare, and add them in that order. The stable sort keeps core order for any texts that compare equal. I still need to confirm that no other code indexes typeBox_ by row rather than by item data, though ShowForm probably goes by data.

Several other files change with this one. The file dialogs' filters need QT_TRANSLATE_NOOP under the lg::gui::TMainForm context, since they are namespace-scope constants. The output-panel title from the core begins with the catalogue's "Output" and needs its prefix swapped for the translated one. The chart and details windows need tr() on their toolbar texts, and their M/F legends need context comments. Their %person substitution and NoNameReason message lookup should also go through UiText. Adding <utility> and <vector> covers the pair sort.

A test should load a translator, or use the English default, and check several things. It should confirm that typeBox_ items appear in locale-aware order and that each item's data still maps to the right ChartType. It should check that the chart-depth tool tip in English equals what ChartDepthWarning() produced before. The dimension labels and hints should match the old literals when no translation is installed. Finally, the two "Male" strings should be distinct translation entries.